The headless benchmark driver that runs a full conversion through the real window no longer fits the window it drives. The form's widgets are no longer public members, and the Full Auto run no longer blocks until it finishes. The conversion script also now depends on a Python package kept beside it, and the driver copies only the script. As a result the driver does not build. Even if it did, it would report a wall time and stall figure for the button press alone, and the script would fail on import. The driver should again measure the whole run and succeed on a good input.

Today the driver reaches into the window directly. It reads the templates from `window.txtExtractCmd`, `window.txtSplit` and the rest. It fills `txtInput` and `txtOutDir` the same way, and it reads `listAuto`, `lstAI` and `txtOut` during and after the run. The window now exposes its widgets through `window.ui()`, which returns a `Form1Ui`. So every one of those accesses has to go through that. I'll take a `const Form1Ui&` once in the templates branch and once for the run. The status lambda calls `window.ui()` itself.

The larger problem is timing. The single-shot lambda starts the clock and the `StallMeter`, calls `Command1_Click()`, and then reads the elapsed time, stops the meter and quits. That was only correct while the click ran the whole pipeline inside nested event loops. The comment on `StallMeter` says as much. Now the click starts a run and returns. The old code would record a near-zero wall time, stop the meter and quit the application before any ffmpeg work happened. The output file would be missing and `ok` would be false.

The window's run control has an `ended` signal, reached through `window.runs()`. The natural fix is to end the measurement there. I'll move the `QElapsedTimer` out of the lambda so both closures can share it. I'll connect `RunControl::ended` to a lambda that stores `wallSeconds`, stops the meter and quits. The single-shot lambda then only starts the meter and the clock and clicks. I could poll the log for a final row, or wait on the output file. But the signal is the window's own statement that the run is over, and it also covers Stop and failures. I'll make the connection before the single shot so nothing can slip past it.

One edge case needs checking. If `Command1_Click` refuses the input before starting anything, the driver only ends if `ended` is still emitted on that path. Otherwise `app.exec()` never returns. I still need to look at how the run control handles refusals. If `ended` fires synchronously inside the click, that is fine: the connection already exists and the event loop is running, so `quit()` takes effect. The `StallMeter` comment should also lose its mention of nested event loops. A gap is now simply time in which no event was handled.

The conversion script now imports a `voxconvert` package sitting next to it. `layOutWorkFolder` copies only `convert.py`, so the script would fail in the work folder. When a script is given, I'll create `voxconvert` in the work folder and copy every `*.py` file from the package directory beside the script. The result still depends on copying `convert.py`. A missing package directory just yields an empty list, which keeps callers that point at an older script working. The copy is flat, so subpackages would not come along. That is probably fine for the package as it stands, but worth checking. The per-file copy results are ignored, the same way `complete.wav` is treated.

To verify, I'll run the driver with `--templates` and check that the same six keys come back with the window's defaults. Then I'll run a full pass on a short generated video with offline voice. `ok` should be true and `_AI.mp4` should exist in the output folder. `wall_s` should cover the whole run rather than a few milliseconds, and the `log` array should end with Full Auto's last rows, not an early state. A run pointed at a missing input should still terminate instead of hanging.